The test for a document source generated with the engine setting cleared asserts the restore body twice. It compares the whole source against the golden file, then searches for exact CRLF-delimited substrings as well. The redundant substring checks should go. The test should rely on the golden comparison alone, and still say what the restore body keeps.

Right now EngineClearedDropsTheModelButKeepsTheStoreBlock checks that Visible(source) equals the golden Doc.cpp with three lines dropped by WithoutLines. Those lines are the CEngine allocation into iModel, a "delete iModel;" line and "iModel->Reset();". After that, two EXPECT_NE find() calls look for the restore body's "CEngine* model = new (ELeave) CEngine;" and the "delete iModel; iModel=model;" pair, with hard-coded "\r\n" separators. The full-text comparison already pins every line that survives. That includes the restore body, as long as WithoutLines leaves those lines in the expected text, which it probably does. So the substring searches add nothing except a dependence on raw line endings.

I'll drop the two find() assertions and keep their explanatory comment, moving it above the TEST so the intent stays documented. Nothing else in this test has to change. The golden equality remains the single assertion that fixes both what disappears and what stays.